The printf-style formatter writes a floating value that is not finite as "nan" or "inf", with a sign and in upper case for the upper-case conversions. The rest of the program shows such values as "--", in the bound controls, the unit converter and the report's stress tables. A report can end up with NAN or INF in its text where the windows show dashes. Any %f, %e, %g or %a of a NaN or infinity should come out as the same "--" text, with no sign, still padded to its field's width. Reports and windows should then agree.

Today EmitFloat takes the sign with std::signbit and the magnitude with std::fabs. When the magnitude is not finite, the body becomes "nan" or "inf", and the upper-case conversions turn it into NAN or INF. The sign or the plus/space flag is then put in front, and Emit is called with a finite flag of false. So a negative infinity prints "-inf", and %E of a NaN prints "NAN". Elsewhere the project already has a shared text for non-finite values, TestoNonFinito in core/DisplayNumber.h, which FormatFixed, the converter's result text and the control number formatting now use. This formatter is the one place that still spells the C library's words, and that is why a report table can show NAN while the window shows "--".

The simplest fix is to check std::isfinite(v) at the very top and hand TestoNonFinito straight to Emit, then return. Then none of the sign, upper-casing, '#' or "0x" handling can touch it. I could keep the old branch and only swap the two literals, but the upper-casing loop and the sign insertion would still run on the body. That would give "-" before the dashes, which is exactly what the windows do not show. With the early return, the finite path no longer needs a separate buffer or a finite flag: it can write into body directly, and Emit always gets true.

The last argument to Emit is probably what decides whether zero padding applies. The old code passed false for non-finite values, so "%08f" of an infinity was space-padded and not filled with zeros. I keep passing false for the dashes so that "0" never pads "--" into something like "00000--". Width and left alignment still apply through Emit, and the header comment promises "in its field's width". I should still look at Emit to confirm that this is what the flag means. Precision must not truncate the dashes either; for floats it is only used inside the finite path, which holds if Emit truncates only for strings.

Edge cases are NaN of either sign, positive and negative infinity, and every conversion letter in both cases, including 'a' with '#'. None of them should produce a sign, "0x", a point or letters. The header comment of the formatter needs a line saying that non-finite values print "--" in the field's width. The include of core/DisplayNumber.h is needed for TestoNonFinito.

Tests for the formatter should pin down a few things. "%f", "%E", "%+g" and "%a" of NaN, +inf and -inf should give "--" exactly. "%6f" should give four spaces and then the dashes, "%-6f" the dashes and then spaces, and "%06f" should pad with spaces, not zeros. A report-level test with a huge footing should show the stress tables writing "--" and never NAN or INF, in both the vertical's table and a plane's grid. Finite values must still format as before.